The function editor hard-codes each family's fields. It has a separate show-and-write routine for options, outputs, timers, counters, messages and miscellaneous bytes, and it works out analog versus digital input on the side. Every new function code or byte meaning means another hand-written branch, and the editor can drift from the function table the rest of the program uses. The editor's fields and option lists should follow from what the function table says each parameter byte holds, so the two cannot disagree.

FunctionEditorCore currently keeps a private routine for each family. ShowOutputFields, ShowTimerFields and ShowCounterFields each have a matching Write*Option, and ShowMiscFields has WriteMisc. There are also helpers like IndexOfBcd, SelectedValue, Select and Hide, plus two separate analog checks, CheckedInputAnalog and ChosenOutputAnalog. Each routine encodes by hand what P1..P3 mean for its family. The function table now describes this itself. FunctionInfo carries LineFields with a Param per byte, a packed Quantity and an IONeed. Codes whose P2 selects an operation get one entry per operation, plus a catch-all entry. I want the editor to read that table and not duplicate it.

The plan is to resolve the line to its FunctionInfo (Function()), derive the needed IO kind (ChosenIO()) and get the option list for that kind (Options()). Then one ShowFields walks the three Params, ShowIO handles input and output lists from a BCD byte, ShowOptions fills the operation list, and Pick writes a selection back. ShowJumpLine stays separate. I considered a table of per-family callbacks, but that keeps the duplication. Edge cases to watch: a P2 no entry names must fall to the kOtherOperation entry, the hundredths of OutputTime live in the first F byte, and CompareValue shares P1's high nibble with the counter number. The box rules move from a raw function code to Quantity, so TimeKeyAccepted and its tests change too. Tests should run scripts per family: stored code, user actions, resulting code and the visible fields in order.